The shell and loader code mixes two conventions for constants. Most compile-time constants in this file (kLoadingTimerId, kLoadingTimerMs, kFontFace, kTextColour and the rest) use a k prefix, but the shared UI and message constants still use a c prefix, such as the no-window sentinel, the invoke message id and the centred-text flag. Nearby code also uses a `_null` macro where plain `nullptr` would do. We want one naming convention across the codebase so readers don't have to guess which prefix a constant uses. Behaviour must stay exactly the same.

In the loader host, the local constants already follow the k convention: kLoadingTimerId, kLoadingTimerMs, kFontFace, kSmallFontSize, kLargeFontSize, kTextColour, kStatusBoxWidth and kStatusBoxHeight. The constants it borrows from the UI port and message definitions still carry the c prefix. That covers Ui::cNoWindow in the parent-walk loops of prepareGameWindow and CurrentFocus, and in tickLoader and resetLoaderHost. It also covers cWmInvoke in the "pluginok" send and Ui::cTextCenter in PaintLoadingScreen. So in one function a reader sees both styles side by side, which is what this cleanup fixes.

The root cause is that those names are declared elsewhere, in the UI port header and the message id definitions. Renaming them at use sites alone won't compile. The declarations have to move to Ui::kNoWindow, Ui::kTextCenter, kWmInvoke and so on at the same time. The header for this class also initialises mGameWindow and mTopWindow to the sentinel and needs the same rename. Other users follow too: the web window code, the main-window message handler and the web window tests. The page kinds (kPageChild, kPageToolWindow, kPageIM, kPageVideo), the message ids (kMsgGsName, kMsgConsole, kMsgPlatformBridge, kWmQuit) and commands like kCmdCleanCache all move to k. While touching those files, I'll replace `_null` with `nullptr`, which is the standard spelling and says exactly what it means.

I'm renaming outright rather than adding k aliases next to the old c names. A transition period with both names would keep the inconsistency I'm trying to remove, and every use site is in this project, so nothing external depends on the old spellings. The compiler catches every missed reference, which makes a full rename cheap and reliable. Locals defined inside functions or anonymous namespaces, like cDefaultCaptionHeight and the 8192 cLimit in ReadElementPairs, get renamed as well so the convention holds everywhere, not just at the API boundary.

The edge case to watch is that nothing changes value or meaning. The sentinel still ends the parent walk. resetLoaderHost still only kills the timer when the game window is not the sentinel and still exists, and then resets both window ids to the sentinel. tickLoader still returns early when the game window is unset. The DrawText calls keep the same centring flag. I need to be careful with any macro-based c constant: if a name is a preprocessor define rather than a constexpr, I'll rename it the same way, but I'll check for token pasting or string use that a plain rename could miss.

I also need to check that no new k name collides with an existing one. For example, a kNoWindow might already exist in some other namespace and become ambiguous through a using-directive. A project-wide search for each new identifier before building handles that.

For tests, no new behaviour needs coverage. The existing suites, including the web window tests that construct pages with the page-kind defaults and pump messages while skipping kWmQuit, should compile against the new names and pass unchanged. That is the real check that the rename is purely mechanical. A grep afterwards for leftover c-prefixed constants and `_null` confirms nothing was missed.